When setting a proxy makes folders that did not exist yet so it can write a file, restoring leaves those folders behind. The journal should remember them so restore can remove them again when they are empty, and this must survive a save and reload.

Today formatJournal writes, per target, only "file" and "setting" lines, and parseJournal accepts only those plus "target". A TargetRecord holds files and settings and nothing else, so if set has to create the parent folders of user.js, there is no trace of them. Restore can then put the file back but cannot know which folders it made. I am giving TargetRecord a list of made folders, outermost first. The format gets a third per-target line, "folder", carrying one length-prefixed field, which is the same field encoding the other records use. Every place that builds a TargetRecord with brace initialisation gets the extra empty member, though its default of {} would let it be left out.

On parsing, a folder line before any target is damage, just like a file line. So is an empty path or one that does not start with '/'. I will not remove a relative path later, because the result would depend on the working directory. The tests should check that two folders survive a round trip, and that "folder 1:x" is rejected as damaged.